Every test, fuzzer and benchmark that reads an archive from memory defines its own small in-memory archive source, and each copy has slightly different bounds checks and messages. We want one shared in-memory source that all of them use. Then the logic lives in one place and behaves the same everywhere.

This 7z benchmark defines its own `BytesSource` wrapping `bench::Bytes`. Its `ReadAt` throws `codec::UnexpectedEnd` when a read runs past the end and otherwise memcpys. The zip benchmark, the zip and 7z test helpers, and both fuzzers each carry a near-identical class. Some own a byte vector and some hold a raw pointer and size. The overflow check is written two ways, and the messages vary between copies, though both fuzzers share "beyond the input". I'm putting one `final` class next to `ArchiveSource` in the format header. It owns a `std::vector<uint8_t>` and uses the check `offset > size || size > size - offset`, which cannot wrap. The header then needs `<cstring>` for memcpy.

Owning the bytes costs the fuzzers a copy of their input. I accept that rather than offer a second, pointer-based variant, because the fuzzer buffer is small. Here I only delete the local class and pass `bench::ReadFile(archive)` straight to the shared source. That should work if `bench::Bytes` is a `std::vector<uint8_t>`, which I still need to confirm. A test should check that a read ending exactly at the end succeeds. It should also check that an offset past the end, and a size that would overflow, both throw `UnexpectedEnd`.